Two of the Windows named-pipe files each define their own private ScopedEvent class. The copies are almost identical: each wraps a manual-reset, non-signalled, unnamed event and closes it on destruction. Every overlapped ReadFile or WriteFile uses one. Because the same wrapper is written twice, a fix or a change to how request events are created has to be made in both places, and the copies can drift apart. I want one shared owner for these per-request event handles that both files use. Pipe I/O behaviour should stay exactly as it is.

Right now the desktop pipe transport and the host-bridge pipe code both define a file-local ScopedEvent. It calls CreateEventW(nullptr, TRUE, FALSE, nullptr) in its constructor, closes the handle in its destructor if it is non-null, and cannot be copied. The transport creates one per loop pass in write_all and read_exact and one in wait_for_first_byte. The other file creates one in one_request. All callers check get() for nullptr and turn that into a failure, using GetLastError() for the error text where they report one.

There is already a shared desktop/windows_owned_handle.h, and other code may already use it. I plan to use its OwnedHandle and have a make_request_event() factory return one, instead of moving ScopedEvent into a header unchanged. That gives one RAII type for pipe handles and events. It also keeps the event's creation flags in a single function, so a later change to manual-reset or initial state happens once. Both files keep the same call shape: create, check get() against nullptr, and use the handle for the overlapped request. The error paths stay the same.

I need to check that make_request_event produces the same manual-reset, initially-unsignalled event the old constructor did. The wait logic depends on that after cancelling and reaping a request. On failure it must leave GetLastError() untouched so the bridge_error messages stay accurate. OwnedHandle must close on destruction and must not be copyable, and since it now comes back from a factory it has to be movable. The second file is outside the zeq::desktop namespace, so it needs fully qualified names. Tests should cover repeated partial reads and writes across several loop passes, a cancelled wait, and a timed-out wait, with handle counts staying steady and results unchanged.